The communication settings dialog mishandles serial port names that contain characters outside plain ASCII. Such a name is read from the stored settings, shown in the port list, matched against detected devices and written back. At each step it passes through a conversion that may not match how the rest of the program treats file and device paths, so it can come out garbled or fail to match. Port names should survive loading, display, selection and saving unchanged. They should be converted the same way as the program's other paths, so that the name the link layer opens is exactly the one the user picked.

The dialog converts `CommSettings::PortName` between `std::string` and `QString` with `QString::fromStdString` and `toStdString` in six places. These are in `UsesVirtualKtu`, `ReadCommSettings`, `FillPortList`, `SelectStoredValues` and twice in `accept`. Those calls assume UTF-8 on the narrow side. Across the other windows, the ad hoc `Q`/`S` helpers are giving way to shared helpers in `ui/common/QtText.h`. `PathToQt` and `PathFromQt` are used for file names and exception text, and `ToQt` for catalogue messages from `LoadMessage`. A port name is a device path that the serial layer probably opens the way it opens a file. Leaving it on the UTF-8 route means a non-ASCII name could be encoded one way here and another way where the program treats paths. So I switch every `PortName` conversion in this file to `PathToQt`/`PathFromQt` and include the header.

`ToQt` is the wrong choice. It belongs to message text, and the port name is not a message. A local helper in this file is also wrong, because it would copy the drift that the other files are removing. The important point is that every direction uses the same pair. `FillPortList` appends the stored name to the list when it is not among the detected devices. `SelectStoredValues` then finds it again through `findData`. `accept` writes the device string back into `settings_` and then into `stored.PortName`. If any one of these used a different conversion, a name that is not plugged in could fail to match its own list entry. OK would then save something else.

Edge cases. An empty port name must stay empty both ways, since `accept` clears it for COM entries and the virtual KTU. The virtual KTU test compares case-insensitively against a `QLatin1String`. Its name is plain text, so that check should behave as before. The COM1..COMn entries are built with `QString::asprintf` and carry empty data, so they are untouched. Other code that reads `PortName` still needs a look, mainly where the link is opened, to make sure it expects the same encoding.

A test should round-trip a device name with non-ASCII characters through the whole cycle. It should write the name via `accept`, read it back through `ReadCommSettings`, and check the result is byte-identical. It should also check that `SelectStoredValues` selects that entry even when the device is not detected. A second check should confirm that a stored name equal to the virtual KTU name, in any letter case, is still recognised.